When a diagnosis stops partway, for example on bad birth data or a missing birthplace table, the result screens keep the previous chart's name, sidereal times and grid rows next to whatever the new run reached. The result pages can then still be opened and show a half-finished chart. Anything the failed run did not reach should be blank. Only the chart-detail page should open after such a run. Every other result page should send the user back to data entry with a message that says the last run did not finish and asks them to fix the input and run again. The data-entry row should also show the chosen birthplace's name beside the time difference.

In `wireDiagnosisRun` the screen is refreshed only through after-step hooks. The name label, the two sidereal labels, the house grid and the detail grids are written when their steps succeed. Nothing writes them when a run stops early, so they keep the last good chart's values. `PageControl1Change` guards only on `core_.chart().name.empty()`. Once any chart has a name, every result page opens, even when the most recent run died halfway and the chart underneath is partly blank.

The run already keeps step-by-step hooks, and it now also records where it stopped (`endedAt()`) and runs the "skipped" actions for every step from the failing one onward. So the widget side should register, per step, what to clear. That means `whenSkipped` for NameLabel, MeanSiderealLabel, LocalSiderealLabel, HouseGrid and DetailGrids, each paired with the step that normally fills that widget. I could clear every result widget at the start of each run instead. But that would also wipe widgets a run fills before it fails, and it would spread the clearing logic away from the filling logic. Tying the clear to the same step keeps a fill and its clear symmetric, and it leaves in place whatever the run did reach.

Clearing the grids needs care because row 0 holds the headings. The helper walks from row 1, takes each item out with `takeItem` and deletes it. It leaves the row and column counts alone so the layout stays stable. It needs no instance state, so it can be a static member declared in the header next to `fillHouseGrid` and `fillPlanetGrid`.

The page guard becomes two checks. If the chart has no name, the user still gets the existing not-diagnosed message. If the run ended early and the target is not ChartDetail, the user gets a new incomplete-run message. ChartDetail stays open because the run's own ShowDetailPage step targets it and it shows exactly the reached portion. Every other page reads later parts of the chart that would be blank. When both conditions hold, the empty name decides the message, so a never-diagnosed session still reads the same as before. The `guarding_` flag already prevents re-entry when I force the index back to DataEntry, and DataEntry itself is still exempt from the check.

Separately, the data-entry row gains a label after the time-difference box showing the birthplace name. It is sized to fit a three-character city name and has a tooltip pointing at the 出生地指定 button. I also add an accessor in the header so tests can read it. What fills its text on birthplace selection probably lives in the birthplace-selection code and still needs a look, to make sure it is set, and cleared if appropriate, consistently with the run.

Tests should pin several things. After a successful run followed by one that fails early, the name and sidereal labels are empty and both grids have no items below row 0, while the heading row survives. Switching to a non-detail result page after that failure lands back on DataEntry with the incomplete-run text. Switching to ChartDetail is allowed. A session with no run at all still produces the not-diagnosed text. Alongside this, the run-level tests change so that unreadable input is all or nothing, with the hour left at 0 and the name empty, which should hold together with the blanking here.